Opening a password-protected table runs the same password check, with the same "protected, and no password of the session fits" error, in both the SQLite and the server backend. The two copies can drift apart. I want one shared check so both backends behave and report identically.

Today the SQLite `OpenTable` reads the layout and, unless `options.verified` is set, loops over `options.passwords` calling `Verifies` against `layout.verifier`. If none matches, it raises `InvalidPassword` with the file name in the message. `openServerTable` has the same loop and message, naming the table by `display`, and it checks no `verified` flag. The row-write conflict messages are also being pulled into a shared `RaiseRowNotWritten`, and this is the same kind of cleanup.

I'll add `CheckTablePassword(verifier, passwords, tableName)` next to `Verifies` in the engine. It returns early on an empty verifier, returns on the first password that verifies, and otherwise throws `EDBEngineError` with `InvalidPassword` and the same text. The header needs `<vector>`. The `verified` skip stays with the SQLite caller rather than becoming a parameter, because only that path has it. A test should pin down several cases: a table with no verifier opens even with no passwords, a protected table with an empty or wrong list raises `InvalidPassword` naming the table in both backends, any matching entry opens it, and `verified` still skips the check for SQLite.